Imported albums come in wrong in common cases. A compilation tagged "Various Artists" gets that placeholder as its title's artist. Tracks whose artist names differ only in letter case, like "Alpha" and "ALPHA", count as different artists. On a compilation, the track lines do not say who performs each song. Files numbered without leading zeros sort as text, so "10" comes before "2". Albums should instead come in as people expect them: a real artist or none in the title, artists named per line when they differ, and files in numeric order.

Today the album title takes the album artist whenever it is set. Otherwise it takes the artist of the tracks, but only when every artist string is byte-for-byte equal. So "Various Artists", "Various" or "VA" ends up in the title. The same artist written in different case counts as several artists. The text helpers here can clean tag text, decode marked UTF-16 and check UTF-8. They have no way to compare names loosely and no ordering for file names beyond plain string comparison, which is probably what sorts the tracks' sortName now.

I want two helpers beside cleanTagText. The first, foldedText, gives the form in which names compare. It decodes each UTF-8 sequence using utf8SequenceLength and lowers upper-case letters through a small lowerLetter function. It re-encodes with appendUtf8 and finishes with cleanTagText, so spaces at both ends drop out as well. I keep lowerLetter to Latin, Latin-1, Latin Extended-A, Greek and Cyrillic rather than pulling in a full Unicode case table or the locale. Artist names rarely need more, and a fixed table gives the same answer on every machine. The table has exceptions to respect. 0xD7 is the multiplication sign, and 0x3A2 is a gap in Greek. 0x130, the dotted capital I, does not lower to its neighbour, and 0x178 lowers to 0xFF. 0x400–0x40F maps by 0x50, not 0x20. A byte that starts no valid sequence is copied through unchanged, so invalid input never grows into something else.

The second helper, naturalLess, orders file names the way people number them. Runs of ASCII digits compare by value: leading zeros are skipped first, a longer run is the larger number, and equal lengths compare digit by digit. Other bytes compare with ASCII case ignored, as unsigned bytes. A shorter name that is a prefix comes first. Names that are equal apart from case or leading zeros, such as "01" and "1", fall back to plain comparison. Without that fallback the order would not be strict, and a sort could misbehave.

Elsewhere, albumTitle has to compare folded artists and treat the various-artists placeholders as no album artist. Track lines need the artist put in front when the artists differ, unless the title already starts that way. Whatever sorts the tracks should use naturalLess; that call site still needs a look. The header gets both declarations.

Tests should cover several things. foldedText must keep its output valid UTF-8. Folding must be idempotent, which holds because no lowered letter falls back into an upper range. naturalLess must never put a name before itself and never order two names both ways; the fuzz target can check all of these on arbitrary bytes. Window tests with real album fixtures should pin down the results. A compilation with "Alpha", "Beta Band" and "ALPHA" gets a title without an artist and lines that name each artist. A two-disc album comes in whole, whether its folder is dropped or one of its files is picked.